While a firmware update or a flash operation owns the frame, the engineering panels' buttons stay clickable. A user can start a second tool, or restart a panel's own running job, mid-operation. Those buttons should be greyed out for the duration and come back afterwards.

EngineeringPanel builds its buttons through addButton, which records only which ones carry captions. addUnavailableButton disables a button once and never touches it again. No hook exists to lock the rest. I will have addButton record every button in available_, and addUnavailableButton will pop that entry straight off, so a permanently unavailable button never gets re-enabled. A virtual setToolsEnabled sets locked_ and calls updateButtons. That enables each available button only when it is not locked and not busy(b). I chose a per-button busy predicate over a panel-wide flag. It lets a panel such as PathActionPanel disable just its action button while its worker runs, and leave browse usable.

Panels that run work must call updateButtons when that work starts and ends. The window's firmware runner probably has to drive setToolsEnabled on every panel, which needs a check. Tests should pin down three things. An unavailable button stays disabled after unlocking. Every available button is disabled while locked. A busy button stays disabled even when unlocked.